The debug info window is not ready for translation. Its title suffix " Debug Info" and the user-facing line labels "TCP/IP Info: ", "TCP/IP Status: " and "COM Port: " are fixed English strings, so a translated build still shows them in English. The same work is under way across the other dialogs (Setup, About, Warning).

The window should also keep the classic look the rest of the program's dialogs are meant to have. The technical flag and timer names should stay as they are. The file should carry the project's MIT licence identifier.

Right now DebugInfoText builds a list of lines with QStringLiteral. Some lines describe the system for a user: the Winsock description and status, and the COM port. Others dump internal names such as ConnectOverride, Connected, UseCommMonitoring and the timer names via TimerText. The constructor passes ProductName plus a literal " Debug Info" to SetUpDialogWindow. None of this goes through Qt's translation machinery.

Inside the constructor, tr() is available because frmDebug is a QDialog subclass, so the title suffix becomes tr(" Debug Info"). DebugInfoText is a free function with no tr(). There I use QCoreApplication::translate with the context "frmDebug", so its strings land in the same translation context as the dialog. That means including QCoreApplication.

I translate only "TCP/IP Info: ", "TCP/IP Status: " and "COM Port: ". The flag labels are variable names a developer reads, and translating them would just confuse a bug report. I leave those and the TimerText labels as literals.

The title is ProductName concatenated with the translated suffix. A translator gets the suffix with its leading space and can't reorder around the product name. That's acceptable for now, since SetUpDialogWindow receives one string either way.

For the look, I call KeepClassicLook(this) at the end of the constructor, after every child widget and connection exists. That way it can reach the whole widget tree. I include display/classiclook.h for it. I also add the SPDX MIT header.

A test should check that the window title and the three translated labels come out unchanged with no translator installed. It should also confirm the debug lines still list the flags in the same order.